When a command to the projector fails, callers only learn that it failed, not why. A wrong port, no link chosen, a timeout, a refused command and a dropped network connection all look the same, so neither logs nor user messages can point to the cause. I want a way to ask, after any command or connection setup, what went wrong on that call, as a stable numeric code and a short readable description. It must work correctly when several threads talk to projectors at once, and existing callers must keep working unchanged.

Right now every command function reports through its return value alone. The Get functions, for example, return 1 and store the 16-bit value when the projector answers 1D lo hi, and otherwise return 0 and leave *value untouched. ZV_SetConnection and the exchange code know much more at the point of failure (port open, buffers, purge, state, timeouts, DTR, write, read, reply length, socket, host lookup, connect, send, receive, timeout, NAK), but that knowledge is dropped before it reaches the caller. That loss is the whole problem.

I could change the return values or add an error out-parameter, but that breaks the documented 1/0 contract and every existing signature, so old callers would need rebuilding and rewriting. A single global "last error" would keep the signatures, but two threads driving different projectors would overwrite each other's result. So I keep the last result per thread and expose it through ZV_GetLastResult, which returns 0 on success and 0 before the thread's first exchange or ZV_SetConnection call. ZV_GetResultText returns static strings, so there is no question of who frees memory across the library boundary; an unknown code gets a text saying it is unknown rather than a null pointer. The failure codes are fixed uint32_t values with the high bit set and an unsigned suffix, so callers can compare them directly; a few numbers in the range go unused, and I keep the values as listed so they stay stable.

The implementation side probably needs thread-local storage for the result, and every exchange path plus ZV_SetConnection must set it on each call, including resetting it to 0 on success, otherwise a stale failure lingers. The two new functions also have to be exported the same way as the existing ZV_API functions; any export list the build uses still needs a look.

A test should pin down that a fresh thread reads 0, that a failing call sets the matching code and a following success clears it, and that two threads with different outcomes each see only their own result. It should also check that every listed code yields a non-null, distinct text and that an unrecognised code yields the "unknown" text.